The header comment on push says that sources which were "down" at the last step count only after release, but it never says what "down" means. Users need the magnitude threshold stated. The forward-declared State also needs a pointer to where the private record lives, so readers can find it.

The push comment promises that a freshly activated context ignores sources that were down at the last step until they are released. It does not say when an analog source counts as down. With triggers and sticks that is the question a user actually has. The threshold is a magnitude of 0.25 or more, so I state it in the comment. I keep the wording that pushing an already pushed context changes nothing. The header carries no behaviour change, so the implementation probably already uses 0.25. I still need to confirm that the comparison is greater-or-equal and not strictly greater, so the doc matches the code exactly.

The bare "struct State;" leaves a reader guessing where the record is defined. A short trailing comment naming src/contexts/state.h fixes that without exposing the type. If the tests don't already cover it, one should pin the boundary: a source held at exactly 0.25 during push is suppressed until released, and one just below is not.